Every window builds its framed panels by hand, repeating the same object name, "panel" property and StyledPanel frame shape each time. The skins rely on that property to draw panels, so a copy that misses a step draws wrong. Panels should be set up one consistent way everywhere.

Today Frmpas2::BuildControls and BuildAnswerGrid each create a QFrame and then set its object name, set the "panel" property to true and give it QFrame::StyledPanel, before PlaceTwips positions it. The same four lines recur in FrmTest, Frmbackup, FrmkLID, Frm1 and Frmravansanji. Panel classes that derive from QFrame, such as ClinicPanel, ThemePanel and SettingsPanel, run the same three setters on themselves in their constructors. The skins' QFrame[panel="true"] rule is what these lines serve, and nothing ties the copies together.

I'll put the setup next to SetUpWindow in window_setup. That means one function that works on an existing frame, for the subclasses that are already frames, and one that makes a new frame under a parent and calls the first, for the inline cases. A single factory alone would not cover the subclasses. Object names such as "Frame5" and "Frame1" must come out exactly as before, because other code and the tests find panels by name. Files that don't yet include window_setup.h need the include. A test should check the name, the panel property and the frame shape on a panel that is created and on one that is set up in place.